The household coordinator does almost nothing today. The household simulation only gives every member an empty pattern of the kind their flags ask for, and the person schedule pass is empty, so nobody ends up with tours, stops, vehicles or joint activities. I want the household-level decisions to run as a real sequence in a fixed order: mileage, fleet, makes and drivers, participation, work and school times, escorts, activity generation, serve-passenger, joint travel and joint vehicles. Then I want each member's daily schedule built, with tours closed and vehicle use recorded. Until then, runs produce no usable schedules.

Right now `SimulateHousehold` is a placeholder. It walks the persons and creates a pattern for anyone who lacks one, and its comment says so plainly. `GeneratePersonSchedules` has an empty body. The decisions the model system is meant to make between loading a household and writing it out have no home in the coordinator. I need to give them one, in an order that stays fixed and that others can read from the header.

I'll split the driver into twelve named steps and have `SimulateHousehold` call them in sequence. The alternative is one long function, but then no step could be followed or tested on its own. Each declaration states its contract. Step 1-2 reseeds and draws annual mileage, at most 64. Step 3 is the fleet with its retries, which sets household column 2 and the adults' column 14, and it is skipped while no fleet simulation exists. Step 5 is where patterns get created, so the old behaviour moves there and every person still has a pattern on return. Step 8 is a boolean: when the household undertakes no non-work activity, the driver ends there. Step 9 writes the household's "NOGO.out" line, so it takes the streams. Step 10 applies only to households of 1 to 5 persons. The fleet draw takes an attempt number, 0 on the first call and 1 to 100 on the retries. The make, driver and joint-vehicle evaluators share one shape: they clear the matrix, then add one row per term. That needs forward declarations of `CVariableSet` and `CJointActivityRecord`.

The schedule pass has its own order: members with a vehicle first, then those without, each in person order. Each member with a vehicle gets one empty vehicle-use entry. For each person the pass branches on adult versus child and on whether they go to work or school. Workers get their commutes and then their own tours, built around the joint activities. Non-working adults get escort tours, their joint activities and their own tours. Children get the school commute when they go, then a discretionary tour. Persons with no pattern are skipped. After each person, the last stop of every tour gets the time until the next tour, or until the end of the day, and the drive tours go into the vehicle-use list. I'll make the ordering, closing and vehicle-use steps static and public so they can be run alone on a bare household or person.

"Person order" only means something if a person's position equals their number. The loader's rows may not come sorted, so the household loop has to sort persons by number before simulation. It should warn once per run, and re-arm that warning in `ResetTraceFile`, when the numbers are not 1 to n. A number that is not a number should sort last. The ordering step can then rely on position k being person number k in every sound household.

The worker's in-household tours need a `SimulateInHousehold` entry on the work pattern, and the .cpp needs `CWPattern.h`. Several steps can start with trivial bodies, such as the zero-duration draw returning false, without breaking the driver's shape.

Tests should pin these down. The schedule order puts vehicle holders first and otherwise keeps person order, with one vehicle-use entry per holder. Closing a tour gives its last stop the gap to the next tour's start, or to the end of the day for the last tour. Only drive tours are recorded as vehicle use. When the zero-duration draw is true, no later step runs. Every person leaves `SimulateHousehold` with a pattern.